A new "mark as seen" action for a watch is wanted. It should store every item currently listed, with its title, as already known, so that the next check does not raise alarms for items the user has already looked at. Right now the only option is to let checks report everything the first time. The action also needs to know when it can stop paging early, and it needs the item titles, not only the ids.

Today fetchItems downloads up to 8 result pages, feeding each one to PageParser until addPage fails. It then returns only the joined id list in FetchOutcome and writes the titles text to titlesFile. A caller that wants to store items with their titles would have to read that file back. It also has no way to cut the paging short, for example once a page brings nothing new to the database.

I'll add an optional stopAfterPage callback to FetchContext. It defaults to empty, so existing callers keep fetching every page. After each successful addPage, the loop asks the callback with parser.lastPageIds(), the ids that page newly added. This needs PageParser to record where the page's ids start. I'll also copy parser.titles() into FetchOutcome.titles.

A listedItems helper pairs ids with titles by position, splitting on ',' and '^'. An empty id string gives no rows, and a missing title becomes empty rather than causing an out-of-range read. Pairing by position is already what the titles file relies on.

A test should check that each listed item is stored exactly once with its own title, including when an id is already in the database. It should also check that the task posts a single completion message.